Two benchmark programs each keep their own private median helper, and the two copies have drifted apart. One sorts the whole vector and has no guard for an empty input. The other handles empty input by returning 0. The benchmarks should share one median with the same behaviour, so their reported figures are computed the same way and stay consistent.

In this file, measure() reduces the per-round rates, stalls, busy times, plain rates and ratios with a local median(). It fully sorts the vector and indexes values[size/2], which is undefined behaviour on an empty vector. The other benchmark's copy guards against empty input by returning 0, and it uses nth_element, which gives the same middle element for a median without sorting everything. Keeping two copies invites more drift, so I'm putting the nth_element version, empty guard included, as an inline function in the shared bench namespace. Both callers then use bench::median.

Behaviour here only changes for the empty case, where 0 is now returned. For even counts it still picks the upper middle element, not the average of the two middle values, just as before. Both local definitions go away, so no name clashes with the shared one. The shared header needs <algorithm> and <cstddef> for nth_element and ptrdiff_t, which I should check. A test should pin down that an empty vector gives 0, that odd and even sizes return element size/2 of the sorted order, and that an unsorted input gives the same result as sorting it.